Removing old backups of a settings file can happen while another Prefwright is in the middle of saving or restoring that same file, and that other process may be writing or reading one of those backups. Removal should leave everything in place in that case and tell the user plainly that another Prefwright is saving the file and that they should try again shortly.

Right now removeBackups walks the requested paths and deletes or trashes every one that isBackupOf accepts. It has no idea whether another process is saving or restoring the settings file at that moment. Saves probably take a per-file writer lock already, a hidden lock file next to the settings file. So I want removal to take the same WriterLock on settingsPath first. If acquire fails, nothing is tried: every path goes into notRemoved and the lock's message is kept in a new error field on BackupRemoval. I prefer this to checking each backup on its own, because it covers a restore reading a backup as well as a save writing one, and it reuses the same lock and message that saves use. describeRemoval has to return that error when one is set, and the CLI backups command should fail with Refused instead of reporting zero removed.

The test holds a QLockFile named ".core-001-pxi.settings.prefwright-lock" in the test folder. That name has to match what WriterLock uses, which I still need to check. The test should then expect removed to be 0, notRemoved to equal the one backup, the exact message text including the current process id, and the backup file still on disk.